When a step's memory operand uses the area register as its base plus an index, the refusal names the base, which is the area register itself. The user is then told the one register they did use correctly is the problem. The message should name the index that needs to go.

In refusal_of, a StepMemory that fails through_area() gets a message naming what it addresses memory through. Today that is the base if there is one, otherwise the index, otherwise "an absolute address". For an operand like [{b}+{si}] the base is the area register, so the message says the operand goes through the area register. Yet the same message demands that memory go through that register alone. The index is what makes the operand wrong, but it never appears. I check the index first. When there is one, the message names it as "the index {si}", so it reads clearly even next to a correct base. The base is named only when there is no index, and the absolute-address case stays as it is.

When an index is present without a base, the message also changes, now gaining the "the index" wording. I pull the chosen phrase into a local string instead of nesting the ternaries inside the concatenation. A test should pin the exact message for [{b}+{si}], with the operand rendered as [{b}+{si}*1].